The tests for the letter print commands check exit statuses against the command-line code's own constants, cli::kExitDone, cli::kExitNoPrinter and cli::kExitNotWritten. A test that compares a result with the constant the code under test returns cannot catch a change to that number. Scripts that call these batch commands rely on the documented numbers, for example 6 for "no printer" and 4 for "not written". The tests should compare against the expected statuses from a source that belongs to the test support code, the same one the other command test suites use. That way a renumbered status fails a test.

Right now every exit-status check in the letter print tests compares run(...) against cli::kExitDone, cli::kExitNoPrinter or cli::kExitNotWritten. These come from the production command code. If someone renumbers a status there, the tests follow it and still pass, even though scripts calling the program would break. The test names say what the contract is: "PrintWithoutSuchPrinterFailsWithStatusSix" and "UnwritableReportFileFailsWithStatusFour". The assertions themselves never check six or four.

The print and report command tests move to expectations from a test-side header, support/BatchExitStatus.h, written as exit_status::done, exit_status::noPrinter, exit_status::notWritten and exit_status::badReport. I do the same here so that all three suites check one independent table of documented numbers. I could write literal integers inline, but named values read better and keep the numbers in one place that all the suites share. I could also leave the cli constants in place and add static_asserts, but that would put the pinning in each test file instead of in the shared support code. I should probably confirm that the exit_status values are plain ints, or at least compare cleanly with run()'s return type in EXPECT_EQ and ASSERT_EQ. A scoped enum would break those comparisons.

The change itself is mechanical. I include support/BatchExitStatus.h next to the other support headers and swap each of the five comparisons: three success cases, the unknown-printer case and the unwritable-QRP case. The inputs stay the same. So do the rest of each test: the err.str() messages streamed on failure, the page-count and printer-name checks, and the check that no print job was made. The LetterCommands.h include probably stays, since run and letter may still need it. I should check whether anything else in this file still uses a cli:: exit constant and convert that too.

After the change, the tests pin these outcomes: done for the QRP save, the PNG export and printing to "Fake B". The documented "no printer" status for an unknown printer name, with the name in the error text and no job queued. The documented "not written" status when the QRP's folder does not exist. The input-sniffing test does not check an exit status, so it needs nothing.